When the computer's time zone changes while the program is running, the dates in its QML documents keep using the old zone's offsets until the program is restarted. A local time such as 3:30 on the morning New York's summer time starts comes out an hour off once the zone has become New York's. Scripts in the documents should convert local times with the zone that is current now, as soon as the program notices the change. Otherwise reminders and day lists shown to the user are off by the difference between the zones.

The program is gaining a way to notice zone changes. It pins the local zone at start-up, before anything converts a local time. The periodic clock check in WakeUpWatcher asks LocalTimeZone whether the zone moved and emits timeZoneChanged when it did. The QML side does not follow yet. The JavaScript engine that GuiManager owns probably keeps the offsets it worked out for the zone it first saw, so `new Date(y, m, d, h, min)` goes on mapping local times with stale offsets. The fix I want is for GuiManager to react to LocalTimeZone's changed signal by telling its engine to drop the cached zone data. How the engine exposes that refresh still needs a look. Each document should not have to handle this on its own, and the engine should not be rebuilt.

The test drives the zone by setting TZ and calling tzset(), since the C library caches the zone too. It then emits LocalTimeZone::instance()->changed() directly instead of waiting for the watcher's timer, which keeps it independent of timing. It first settles on UTC and then moves to America/New_York. It evaluates 2026-03-08 03:30 local time in GuiManager's engine and expects "2026-03-08T07:30:00.000Z". The summer-time morning is a deliberate choice: it makes the offsets of a stale zone visibly wrong.

Restoring the environment matters. TZ may have been unset before the test, so I record whether it was set and unset it rather than leaving it empty. I also restore the zone before the QCOMPARE, so a failure does not leave New York's zone in place for the later tests.